The tests that compare exported frames still build frame paths with the free helper `FrameFileName`. The rest of the project now names result files through `DataFolder::FrameFile` and the `DataFolder::kResults` folder. The tool-versus-generator comparison and the GIF-versus-BMP check should ask that same source for the frame names, so they keep finding the files the generator actually writes.

This test file runs the command-line tool, reads the sixteen BMP frames it wrote, then exports the same pattern through `PatternGenerator` and checks the bytes match, each frame being 32886 bytes. The GIF test also reads each BMP frame alongside the matching GIF image. All three places locate a frame with `FrameFileName(id, a)`. The other code that names result files, the status line, the export fixture and the reference-frame helper, now goes through `DataFolder::FrameFile`, and the results folder is `DataFolder::kResults`. These tests should use the same call, or they will break or drift once the old helper goes away.

The fix is to swap the call at each of the three sites and leave the arguments alone: the letter 'K' in the comparison test, 'A' in the GIF test, and the loop index. I don't wrap the call in a local helper, because the replacement reads just as short. The checks must not change. Byte equality between the tool's frames and the generator's frames stays, and so does the 32886-byte size, so the test still proves the tool and the generator write the same files at the same paths. The `fs::remove_all("result")` call between runs uses a hard-coded folder name, and I should check whether it ought to follow `kResults` too.